The acquisition main window is hard to use on small or unusual screens. It always opens at one fixed size, whatever the screen, and it forgets where the user left it. On a narrow window, the time-scan settings disappear behind the tool bar's overflow arrow. With many channels, the channel panels run past the bottom of the window.

The window should fit the screen's free area on first start, come back where it was later, and always stay on screen. The time settings should stay visible. The channel panels should scroll.

Other wanted changes:
- an empty plot should tell a newcomer what to do;
- there should be an "Ajuster" command that fits the axes;
- the multimeter should show in place of the plot.

Today the constructor ends with a plain resize(1200, 760). That is too tall for many laptop screens, and the window ignores where it was last closed. I want a placement step instead. If no screen is available, it falls back to the design size from WindowPlacement. Otherwise it takes the primary screen's availableGeometry, reads any saved placement from services_.settings, and either keeps that placement on the screen (surEcran) or computes a first-start frame (premiereFois). The window's frame isn't known before it is shown, so I shrink the free area by 8 and 32 pixels to leave room for borders and a title bar. A saved maximised state is restored through the window state rather than through the size. Writing the placement back belongs in enregistreEtLibere.

The time-scan panel is built straight into the top tool bar, so a narrow window pushes it into the extension menu. I'll give it its own tool bar, ToolBarTemps, placed right after the top one. placeBarreTemps compares the window width with the sum of both bars' size hints and inserts or removes a tool bar break, doing nothing when the state already matches. That keeps both bars on one row when there is room and puts the time settings on a row of their own otherwise. For this to track the window, it has to run on resize as well. I still need to check where the resize handling lives and add the call there. Both bar pointers start null, so the function must return early until buildToolbars has run.

"Ajuster" belongs with the plot controls, just before "Multimètre". toolButton always appends to the bar, so I'll give it an optional action to insert before and use insertWidget. With no action it appends, so the existing callers are unaffected. Command buttons are looked up by widget, so I find the action whose widgetForAction is the PleinEcranBtn button. If none is found, the new button simply goes at the end. The button starts disabled and is enabled once there is something to fit. The help button's standard pixmap looks poor on many desktops, so helpIcon tries the theme's help-contents icon, then help-browser, then the style's question mark.

The plot is currently added straight to the central row. The multimeter mode works by stretching the channel panels across the window, which looks bad. I'll put the plot and a new MultimeterView into a QStackedWidget, PanelCentre, so the multimeter can simply replace the plot. While building the plot I also add the following:
- a centred grey label over the plot, transparent to the mouse, with the hint for an empty window;
- a custom context menu policy;
- an axis menu with an "Ajuster" entry.

The UpDown zoom buttons stay children of Oscillo as before.

The channel column is a fixed stack of nine ChannelPanels plus a stretch. I'll move LabelPb, the panels and the stretch into an inner widget inside a frameless, widget-resizable QScrollArea with the horizontal bar off, so the column scrolls vertically and keeps its fixed width. The Clavier box stays below it in the outer layout, outside the scrolling part.

Tests should pin down these points:
- surEcran pulls an off-screen or oversized saved frame back inside the free rectangle;
- premiereFois fits inside the free area;
- the tool bar break appears and disappears around the threshold width;
- AjusterBtn sits immediately before the Multimètre button and starts disabled;
- PanelCentre switches between Oscillo and the multimeter;
- the channel panels live inside DefileVoies.